The main window's modules all take the whole form context, even though each one uses only a few of its pieces. The timers and controls also carry opaque names like timer1, timer2, timer3 and timerR, so a reader cannot tell what each one does. The daily-pages module, for example, only needs the program state, the settings, the clock, the browser, one timer and the deployment lookup. It should take just those, and its timer should have a name that says it opens the second daily page. The behaviour must stay the same, including that the second page opens after a pause.

Today DailyPages is built from the whole FormContext. Its tick handler is timerRTick, and the test fixture wires timerR to it. In the fixture the module reads state, settings, clock, browser, timerR and deploymentValue, but nothing in its constructor says so. The context comment explains what the timers mean: Timer1 is the do-something pause, Timer2 the greeting, Timer3 the recording status, tmR the second daily page. That mapping is written in only one comment, and every caller has to look it up. The context also holds heavy includes, such as the main view, program state and agent headers, plus an AgentCharacter pointer. Any module that takes the context drags all of that in.

I am giving each module only the references it uses. DailyPages will take state, settings, clock, browser, the timer and the deployment lookup. I am renaming the four timers to animatePauseTimer, greetingTimer, recordingStatusTimer and secondPageTimer. The mapping then lives in the names, not in a comment. The daily pages timer handler becomes openSecondPage. I could keep passing the context and only rename, but then the dependency list stays hidden and the header coupling stays. Passing the pieces also lets FormContext forward-declare MainView, ProgramState and AgentControl. The deployment lookup becomes a DeploymentValue type from its own header. main() will pass context.deploymentValue to the help window this way.

Several other places follow from this. main() has to name the QtTimers by their new names and pass them into the context in the same order. HelpWindowHost and WaveFiles take pieces too. The control names move with them: Frame6 becomes RecordingStatus, Label1 becomes RecordingStatusText, Data1 becomes ProverbBrowser, and the menu items get matching new names. Every test fixture has to be updated. Any code that still uses context.current, or the old timer fields, will fail to compile, so the build finds those places for me. The per-test order of state settings probably still matters. The pages member is constructed before the fixture body sets programDir and languageCode, so DailyPages must read the state when atLoad runs, not in its constructor. Taking state by reference keeps that behaviour.

The tests should not change in what they expect, only in names. On the first load of a day, the tip page opens and the second-page timer arms. A tick opens the news page and disarms the timer. A second instance on the same day opens nothing and leaves the timer off. When the date changes, it opens the first page again and arms the timer. When the deployment supplies addresses and the browser fails, the date is still recorded. Through MainForm, load arms secondPageTimer on the first start of a day and leaves it off otherwise.